Most of the main window's menus can't be driven from the keyboard. Scores, Maintenance, Sound, Check For Update and Veltrano Help have no Alt+letter access key, and neither do most of their items. In File and Edit, Print Help, Quit and Clear have none either. There is also no F1 key for help, which users expect on any desktop. Every menu and item should get an access key that is unique within its menu or menu bar, and F1 should open the help from whichever application window is in front. This matters for keyboard-only and accessibility users.

Menus are built through addMenu from tables of object name, display text, optional shortcut, optional EditCommand and a pointer to store the created action. addFileAndEdit builds File and Edit, and buildMenuBar1 calls it before adding Scores, Maintenance, Sound, Check For Update and Veltrano Help. Qt gives a menu or action an Alt mnemonic only when its text contains an ampersand before a letter. File and Edit titles have one, and most Edit items do. But "Print Help", "Quit" and "Clear" have none, and nothing from Scores onward has any. The only way into those menus is the mouse. Help also has no key binding; helpShow is created with no shortcut.

The fix is mostly a matter of choosing letters. On the menu bar, File and Edit already own F and E. Scores can take S, Maintenance M, Check For Update C and Veltrano Help V. Sound then collides with Scores on S, so it takes the o in "S&ound". In Edit, C is owned by Copy, so Clear takes l. In Scores, the items split cleanly as State S, Country C, Progress P, Review R and Atlas A. Maintenance uses S and C. Sound's "On" and "Off" share their first letter, so they take n and f. Check Now takes N. In Help, Show Help takes H and About takes A. Print Help and Quit take P and Q. I check each menu for duplicates, because Qt cycles on duplicate mnemonics instead of triggering, which would be confusing.

For F1, I set helpShow's shortcut to QKeySequence::HelpContents rather than a literal "F1" string in the table. The standard key maps to F1 on most desktops and to the platform's own help key elsewhere. I also set its context to Qt::ApplicationShortcut, following the same reasoning as Quit, Progress, the review and the atlas. Help should answer from any window in front, not only when the main window has focus. Doing it after the addMenu call, next to the other setShortcutContext lines, keeps the table readable and the reasoning in one place with a short comment.

File and Edit changes land inside addFileAndEdit, so every menu bar that calls it picks up the new mnemonics, not only the one built by buildMenuBar1. That is intended. Still, I need to check those other bars for collisions with their own menus on the letters F, E, P, Q and L. I also need to check whether any other window defines an action on F1 with application context. Two application-wide actions on the same key make Qt report an ambiguous shortcut and fire neither.

Adding ampersands changes what QAction::text() returns. Any code or test that finds actions or menus by their visible text, rather than by object name or the stored pointers, would stop matching. The same goes for anything that compares titles such as "About..." literally. I should grep for such lookups. The object names stay the same, so name-based lookups are unaffected.

A test should build the menu bar and assert three things. First, each top-level menu title and each item's text has exactly one mnemonic. Second, no two entries within one menu, or on the bar itself, share a mnemonic letter, compared case-insensitively. Third, helpShow's shortcut equals QKeySequence(QKeySequence::HelpContents) and its shortcutContext is Qt::ApplicationShortcut. Spot checks are worth keeping for the chosen letters that are not initials, namely Clear on l, Sound on o, and On and Off on n and f. An accidental edit back to a colliding letter would then fail loudly.